The report viewer can show and print the slips of only one report on one template. Users who select several slips in the slip list cannot preview, print or export them together, especially when the slips use different templates and paper sizes. Large jobs run with no sign of progress and no way to stop them. A failed or interrupted PDF export can leave a half-written file under the chosen name. A slip that another user deletes meanwhile breaks the job instead of being skipped and reported. Printers that print off-centre cannot be corrected from the viewer.

Today the viewer holds a `std::shared_ptr<Report>` and a `std::vector<SlipRecord>` that `ViewReport` fills up front. The page widget sizes itself from `report->definition().paper` and renders every slip with that one definition. `ReportOutput::print(Report&, QPagedPaintDevice&)` sets the page layout once, begins the painter and draws each slip in turn. `exportPdf` returns nothing, and `printTo` takes a `QPrinter&`. So the viewer is built around one report and one template. All slips are read before anything is shown, and a missing slip has nowhere to go except an exception.

I'll make the viewer work from a page set that can also be given directly through a new `setPages`. The set says how many pages there are. It hands out one page on demand, as a layout plus a slip, with the slip null when it is no longer stored. It can also give a slip's name. `m_report` stays only as the source until `ViewReport` reads it. Old callers keep working because the report-based `print` becomes a thin wrapper over a `ReportPages` built from a non-owning `shared_ptr`. I considered opening one viewer per template or concatenating several reports. Both would split what the user wants as one print job, and neither helps with deleted slips or lazy reading. In the new print loop I set each page's layout before that page begins, so paper sizes can differ within one job.

Output now returns a `ReportOutput::Result` with pages printed, a cancelled flag and the slips left out. `printTo` takes any `QPagedPaintDevice` and a printer name, so the alignment stored for that printer can be applied as a world transform. A PDF export gets no alignment. The work has two phases: reading every page, then drawing. Progress runs over twice the page count. A cancel while reading prints nothing. A cancel while drawing stops at a page boundary. For a real printer, pages already sent cannot be taken back, so `withProgress` takes `cancelWhileDrawing` and removes "Cancel" once drawing starts. PDF output goes to a temporary `.part` file beside the target and gets the chosen name only when complete, so a failure or cancel leaves no partial file there. The `exportPdf` comment has to state that.

Edge cases also matter in the page widget. A deleted slip shows a note that names it and says it is left out of the print. A page whose read throws shows the error text. In both cases the widget grows to at least a readable size and sets its accessible description to the note. After a print, `noteLeftOut` lists the skipped slips. Elsewhere, the save dialog moves to a shared `SaveFileDialog` that all windows use, so the viewer's static `QFileDialog` lambda goes. The viewer gets an "align printer" button. The slip list gets multi-select and an export command.

Tests should pin down several things. A set mixing two templates must print each page on its own paper. A slip deleted between selection and printing must be named in the result's left-out list and not printed. A cancel during the read phase must print nothing. A cancelled or failed PDF export must leave no file at the chosen path. The print and save dialog hooks must still stand in for the real dialogs.